The results window's device tab and the feeder picture can show stale device data. After "Сброс", or after a refused device that leaves no trip current, the labels from an earlier acceptance stay in place. The picture also chooses the fuse or breaker symbol by searching the type text. The tab should show "---" with the status "В расчете не определен" whenever no trip current is set, and the symbol should come from the device kind.

Today AlertDeviceDefence only runs JudgeDevice and writes the status to the two status labels, plus the trip time when there is one. The type, rating, kz and trip-current labels keep whatever the last acceptance put there. Forgetting the device therefore leaves stale text next to the correct status. DeviceTexts carries only strings, so the picture has to guess the symbol by searching the type for "предохранитель". That is brittle. I'll add a DeviceKind to DeviceTexts and give it a defaulted operator== so tests can compare whole values. I'll also add a pure MakeDeviceTexts(settings, accepted labels, iokz) that always takes the status from the verdict. It fills the other fields only when TokSR > 0 and labels from an acceptance exist, and otherwise leaves "---" and kind None. The decision is a function of the settings and of whether accepted labels exist, not of what those labels say.

Callers must change too. AlertDeviceDefence needs the accepted labels and should write every label through one helper. The dialog has to expose its accepted labels and announce changes. The picture model must copy the kind across. Tests should cover a reset after acceptance, a refusal with TokSR zero, fuse against breaker kind, and a trip time that appears only when the verdict gives one.